Today, when a member of an automation object throws anything other than a RuntimeError or a failed allocation, the exception escapes the error machinery. This can be a std::runtime_error from a factory, a logic_error, or even a thrown int. Report, continue and ignore modes don't catch it, error boxes and handler reports miss it, and a script can't trap it. Such exceptions should instead reach scripts as the familiar "Automation error" (440), with a description naming the exception's text and type. An exception meant to end the script must still pass through every guard.

Right now each guard catches only RuntimeError plus std::bad_alloc. ErrState::attempt and reportMode each turn bad_alloc into OutOfMemory, ignoreErrors swallows it, and Dialog::forward has its own special case for a call by name. withErrorBox and withHandlerReport catch only RuntimeError. So any other exception a member throws, such as a standard library exception or an arbitrary thrown value, skips all of them. Copying bad_alloc handling into every site is already repetitive. Adding a third case everywhere would make it worse.

I'll put the translation in one place. A function meant only for use inside a catch block rethrows the current exception and maps it. A RuntimeError comes back as it is. bad_alloc becomes OutOfMemory. A std::exception becomes "Automation error: <what> (<type>)". Any other thrown value becomes "Automation error: an exception of type <type>". If what() is empty or equals the type name, I use the second form. Type names come from abi::__cxa_demangle, falling back to the mangled name, and for catch (...) I get the type from __cxa_current_exception_type.

Two things must go straight through. The first is abi::__forced_unwind, which thread cancellation needs rethrown. The second is a new ScriptUnwind marker for quitting or ending the script. The guards then catch everything and call caughtError, and ignoreErrors does so too, so ScriptUnwind still escapes. Member dispatch (invokeMember, bindAndCall) wraps m.call so callers see a RuntimeError. That makes Dialog::forward's local bad_alloc branch redundant. Error 440 needs a standard description too. Tests should pin down both description forms across all three modes, a throwing member invoked by name, and ScriptUnwind escaping reportMode, attempt and ignoreErrors without leaving an error behind.